Spooling an uploaded file is heavier than it needs to be. Every byte is copied once more into the spool's own pair of buffers before it reaches the disk. Every file also starts a writer thread and a flusher thread, even one of a few kilobytes. A small upload should cost no threads, and large ones should be written without the extra copy. The overlap of receiving, writing and flushing must stay as it is, and a failed write must still be reported for the file it hit.

Today the multipart spool copies each piece into one of two buffers and hands only full ones, then the tail, to the `BlockWriter`. The writer starts both of its threads on the first write. A single `wake_` is notified with `notify_all` on every change, so each write done also wakes the flusher and the caller, and each waiter checks its own condition. The extra copy and the fixed thread cost fall on every upload.

I want to write each piece straight from where it lies, probably in the scanner's buffer. The catch is that the scanner overwrites that memory when it refills. So I'm adding `release(begin, end)`, which waits only while a pending write's data lies in that range, using `std::less` so comparing unrelated pointers is well defined. The scanner takes a callback for this and keeps a spare buffer when given one. Its destructor releases both buffers before they go away. It does not report the error; the next `wait()` or `end()` does. Keeping the spool's own buffers would be simpler but keeps the copy. Pieces under `INLINE_WRITE` are written on the caller's thread until the threads exist. After that everything goes through the writer, because an inline write beside one in flight would break the order. An inline error goes into `write_error_` under the mutex, and `written_` is updated so the flusher's accounting stays right.

With three waiters I'm splitting the wake into one per waiter. The writer wakes the flusher only when `flush_due()`. The destructor wakes the writer and the flusher. Tests need pieces larger than the threshold so the threads really run. The failed-write test should cover both an inline small piece and a threaded large one, and the file should read back as small followed by large.